The report engine can print only two kinds of report today: a running log and a single-page receipt. There is no way to print a report made of several titled tables, such as a summary with one block per category. I want such reports, printable straight to PDF. The site's report project should decide which tables appear, in what order and under which headings, while the program supplies the table contents. Older data folders should gain these reports when the database is upgraded.

The renderer's public surface holds rowsPerPage, renderPage, logToPdf and receiptToPdf. The log path feeds journal rows into a fixed set of columns. The page path fills placeholders into fixed lines. Neither can take several independent tables whose shape is only known at run time. I plan to keep the split the project format already uses: the layout names the sections through "section KEY; HEADING" lines, and the caller hands over a map from key to table. Each table carries titles, relative column weights, rows, note lines and text to print when it is empty, with "None." as the default. Weights are better than fixed widths because the caller doesn't know the page size. A missing weight counts as 1.

renderSections is static and takes the print time as a parameter, so a test can pin the footer output. A section key that the tables map lacks must fail and name the key. It must not silently skip, because otherwise a project typo would drop a whole table without notice. Several edge cases follow from this. A heading must not be left alone at the foot of a page. A table that runs over a page repeats its column titles. An empty table prints its empty text instead of titles. A report with no sections still gets a page and its footer. Tests should cover the unknown-key error, the repeated titles across a page break, and the empty-table text. They should also cover upgrade-db adding the missing report blocks to RepMgr.rav while leaving a malformed site file untouched.